The memory benchmark loads about 20.4 MB of console text. The console log now caps the text it keeps by size, and at the default limit of 2,000 K it would hold only the newest 2 MB. That skews the resident-memory figures. The benchmark should still measure the agent holding all of that text.

The benchmark writes a KVSMRC.ini with MD5Password, GameServerPath, CreateRunningLog=0 and ActiveControlFile. It measures agentRss once idle, then again with Mem.Control active. The output line list is gaining a byte bound of K times 1024 bytes of text, taken from a setting that defaults to 2,000 K. With that bound the benchmark's 20.4 MB of text would be trimmed to roughly the newest 2 MB, so the "loaded" reading would no longer show the cost of a full console.

The simplest fix is to raise the limit in the settings string the benchmark already builds. I'll add MaxConsoleLoggingRAMInK=20000 before ActiveControlFile. It will then apply to both the idle run and the loaded run, because both write the same prefix. I'll also add a comment on why 20,000 K is enough. I should check that the ini key is spelled exactly as the agent reads it; otherwise the default applies silently and the numbers shrink without any error. The unit tests for the list's byte bound live elsewhere.